Error messages print user-supplied file names and command words exactly as given. A newline or terminal escape sequence in one can fake extra output lines or reach the terminal. Messages should escape these names as JSON does, and the help should say so.

Today `PrintError` writes its text straight to stderr after the "sonavel-analyze: " prefix. `main` does not use it for an unknown command and instead calls `fprintf` with `argv[1]` verbatim. The escaping logic already exists as `JsonString`, but it is local to the pitch-output code. It keeps valid UTF-8, turns other bytes into \udc80–\udcff, and backslash-escapes quotes and control characters.

I'm moving that escaper into a shared `JsonText.h` as `JsonEscaped`. `PrintError` will escape the whole line, so no caller can forget to escape a name it passes in. I'll also route the unknown-command message through `PrintError`, which keeps one prefix and one escaping rule. One cost of escaping the whole line is that any double quote or backslash in the fixed wording also gets escaped. So the message texts need a check, and the unknown-command message already uses single quotes. The help will promise "a newline as \n", so the shared escaper must emit that short form rather than the numeric \u form the old code used for every control byte. The help also gains notes on info's duration= and on refusing to write over an input, to match the neighbouring work. Tests should check three things: an unknown command containing a newline still prints a single stderr line with \n and returns status 2; a 0xff byte appears as \udcff; and the help text lists the new sentences.